The environment flash range helpers report errors through loose integer conventions. The bad-block check returns 0, positive or negative. The range reader returns a byte count or -1. The range writer returns -1, or sometimes the raw negative value from the bad-block test. Callers have to compare counts against sizes, and it is easy to mix up "block is bad" with "could not test the block". I want these helpers, and the copy-level functions built on them, to return an explicit success-or-failure result that carries the printed failure. The messages users see should not change.

Right now `env_block_is_bad` squeezes three answers into an int: 0 means good, a positive value means bad, and a negative value means the ioctl failed, which has already been reported through `report_errno`. `env_read_range` returns `done` on success. Its loop only exits once `done` reaches `count`, so success always equals the requested size, and every caller (`env_read_copy`, `verify_copy`, and the merge step in `env_write_range`) still compares that number against the size it asked for. `env_write_range` is inconsistent. Most failures return -1, but a failed bad-block test returns `bad` itself. Failures are printed in three different ways: `say_err`, `report_errno`, and the local helper `env_report_device_error`, which formats the path and `strerror(errno)`.

What I am fixing is that meaning travels through sentinel integers. The byte count from the reader carries no information, and the bad-block tri-state invites a caller to write `if (bad)` and treat a failed test as a bad block. I will use the project's existing `Outcome` and `Verdict` types together with the `env/env_failure.h` helpers. Then a failure is a value that has already been printed, and it flows back up unchanged through `return health.failure()` or `return read`. The bad-block test becomes `env_block_health`, which returns `Outcome<EnvBlock>` with `Good` and `Bad`. The mark and the test failure can no longer be confused, and NOR still short-circuits to `Good`. The reader returns a `Verdict`, since success has nothing to say beyond "all bytes read". The writer keeps a value and becomes `Outcome<std::int64_t>`, because the header promises the bytes processed (rounded up to whole erase blocks) and callers might want it.

I considered keeping the ints and only normalising the writer's stray `return bad`. That leaves every caller doing size comparisons and interpreting signs, and it does nothing to line up with the failure plumbing the rest of the env code is moving to. The loaders now return `Verdict` too, so partial typing would mean converting back and forth at every boundary.

The message text has to stay exactly as it is: "Too few good blocks within range\n", "End of range reached, aborting\n", "Cannot read bad block mark", the Read/Seek/Write/"MTD erase error on %s: %s\n" formats, and the malloc message. `env_device_failure` replaces `env_report_device_error` and must still pick up `errno` after the failing call, so nothing may run between the failing call and the return. The malloc path still sets `errno = ENOMEM` before formatting. The unlock and lock results stay ignored, and a short pread or write still counts as EIO.

Other code has to move with this. The header loses `env_block_is_bad` and `env_report_device_error` and gains the enum and the new signatures. `env_read_copy`, `env_write_copy` and `verify_copy` pass the verdicts through, and the store's `init`, `load` and `save` follow. Any other user of `env_report_device_error` or `env_block_is_bad` elsewhere in the project still needs a look, and the `common/report.h` include here can go.

Tests should pin down several things. A failed bad-block query yields a failure, not a skip. NOR never consults the mark. A range that runs out of good blocks fails with the same text as before. A successful read fills all of `dst` and passes. A failed merge-read inside the writer returns that same failure instead of writing. A successful write still reports the rounded-up byte count.